The effect-dialog picture test waits a fixed 50 ms before each screenshot and hopes the dialog has finished laying out and painting. That is slow, and on a loaded machine it can still capture a half-drawn dialog. The test should wait for the pending work to finish, not for a guessed time.

In the EffectPictures editor test, both the shared `pictureOf` lambda and the editor's own callback call `QTest::qWait(50)` before `Save`. The delay exists to let queued layout, show and paint events run so the grab shows the finished dialog. A fixed sleep is a guess. If it is too short, the picture shows a dialog still being built. If it is too long, it adds time on every dialog in the chain. What matters is that the events already queued by opening the dialog have been handled.

The same fixed waits appear across the dialog and shell tests, so I'm adding a shared `AwaitQueuedEvents` helper in `QueuedEvents.h`. It drains the event queue rather than sleeping. Here I include the header and replace both waits. The `Save` and `Click(w, IDCANCEL)` order stays as it is. One thing still needs a look: if a dialog paints through a timer instead of a queued event, draining the queue might not be enough. The pictures themselves are how to check this, so each one should look fully drawn when inspected.